The control cannot open hyperlinks yet. Hosts expect it to hand a web address or e-mail address to the desktop's default handler, and to bring an already open browser window to the front. Tests need to exercise this without launching real programs or touching real windows.

The test harness builds a Platform from its clock, loop, files, message box, cursor, presenter, mounts and picture loader. Opening a hyperlink needs two more outside-world services: a shell that launches the default handler or the browser program, and a window system to find and activate an existing browser window. Platform is gaining Shell and WindowSystem pointers between presenter and mounts, and it is built by positional aggregate initialisation. So every place that constructs one has to pass the new members in that order. Otherwise the pointers shift two slots and fail to compile, since a MountTable* cannot initialise a Shell*. In the harness that means owning a FakeShell and a FakeWindowSystem and passing their addresses. I also include their headers and wrap platform() over several lines because it gets long.

The hyperlink tests reach these fakes through the harness. They check the launches, browser lookups, activated windows, refused activation and failed opens. Because the harness owns the fakes and does not pass null, the code under test never touches the real desktop. The headless and Qt platforms probably need the same addition, using real shell and window implementations.